The test doubles are spread over many small headers, so each test file has to pick and choose the right includes. Using them is also more verbose than it needs to be. Tests reach into the call log's entry list to clear or compare it. They check live accessibility elements and live values as two separate counts, even though the only thing they assert is that nothing is left unreleased. I want one place to include the doubles from and a leaner double API. The place-action tests should stay just as strict about call order and about releasing everything.

Right now the place-action tests include the controller rig and window-entry headers separately. `prepare` clears the log through `rig.log.entries.clear()`, and the traces are compared against `rig.log.entries`. `expectAllReleased` asserts `liveElements()` and `liveValues()` are each zero. The early-exit check calls `elementsCreated()` as a method. Every consumer of the doubles repeats this kind of plumbing. The application shell's test header is the worst case, pulling in six double headers one by one.

I'll give the doubles a single umbrella include and switch each test file to it. I'll let the call log itself clear and compare equal to `Lines`, so tests write `rig.log` instead of `rig.log.entries`. The fake accessibility will report one `live()` count and expose `elementsCreated` as a plain counter. Keeping the two live counts separate is possible, but no test distinguishes them. Both are counts of unreleased objects, so a single total of zero is probably equivalent to both being zero. I still need to confirm that neither counter can go negative, since that could hide a leak inside the sum. The trace comparisons must stay exact, because they pin down that no later window is looked at after the first match.

Other tests also change. The refresh test's `removeCalls` assertion goes, probably because the combo double stops tracking removals; I should check that. The permission-gate test stops peeking at `timers()[0]->valid` and folds "the poll stops" into the live-timer count. After the change, the existing expectations should still pass unchanged in meaning: every place-action path produces its exact trace, and nothing stays live afterwards. Early failures that produce only one non-"Could" line should still create no elements.